Messages meant for one particular peer are handed to the transport with only an IP address. When more than one node is reachable at the same address, for example several computers behind one router or a relay, or when the stream at that address belongs to a different node, an add-me request, its confirmation, an avatar reply or the confirmation sent on unblocking can go to the wrong node. Messages addressed to a known peer should reach that peer, and the address should only be used when no peer is named.

Today every outgoing message in PeerRecords goes through m_sink.send(address, parameters). addNodeFromUDP answers with the profile's addMeRequest, addNodeFromAddMeRequest sends addMeRequestConfirmed and then its own addMeRequest, handleAvatarRequested replies with avatarObtained, and unblockUser re-sends addMeRequestConfirmed to the stored ipAddress. In each case the code already knows which node it is talking to, but it throws that away. The sink then has only an address to go on, and an address does not identify a node.

That matters more now because the security layer treats an address as a hint rather than an identity. In streamUp, when the stream of the node already recorded at an address is still up, that node keeps the address, so a second node arriving there is never mapped to it. Address-only sends to that address would go over the first node's stream. The fix is to pass the node id with the message. The sink interface already has sendTo(nodeId, address, parameters) next to send, and the test fake records the node id, with an empty id meaning "sent to the address". Changing the routing inside the transport instead, for example by guessing the node from the address, would reproduce the same ambiguity. The caller is the only place that actually knows the recipient.

Each call site has a natural id. addNodeFromUDP and addNodeFromAddMeRequest use their nodeId argument, and unblockUser uses peerId. handleAvatarRequested has no id parameter, so it takes nodeFrom from the incoming message. If nodeFrom is missing, the id is an empty string, which the sink probably treats as an address-only send. That fallback is the old behaviour, so it is acceptable, but I still need to check how the real sink handles an empty id. markUnreachable works on an address and does not send anything addressed to a node, so it stays as it is.

Other modules make the same kind of call and should move at the same time so the behaviour is consistent. PeerSearch::ask has the node id it is asking, and Chat::resendAllTo resends a peer's pending messages with that peer's id. The security layer's handshake sender and frame also take a node id now. PeerSecurity needs a way to map a node id back to its known address through setKnownAddress, and it refuses a second key under the id of a peer whose stream is up. I should check whether other callers of send still remain.

Tests should use the fake sink to check that each of these messages is recorded with the intended node id, not an empty one. That covers the reply to a UDP announcement, both replies to an add-me request, the avatar reply carrying the requester's nodeFrom, and the confirmation from unblockUser. A blocked sender must still get no confirmation, and an avatar request without nodeFrom should fall back to an address-only send.